When another program drops a table and makes it anew under the same name with different column types, the layer should read the table as the file now holds it, not as its cached definition says. The present test only covers a Double and a Text column that turn into a text and a real. It does not check that a column which now holds whole numbers comes back as a Long. Add that case so that this path is pinned down, along with the wider type mapping now being tested elsewhere.

The test that covers a table another program made anew builds "Result" through makeResult. The table has two fields, Mean as a Double with an index and Label as Text(20). Another program then drops the table and recreates it as Mean TEXT and Label REAL. The test checks that each field's Type() and the value read through a snapshot match what the file now holds. Both columns are swapped between text and floating point, so a whole-number column is never exercised. A stale Double could be reported for an INTEGER column and nothing would catch it.

I am extending the fixture rather than writing a separate test. makeResult gains a third field, Runs, declared dbDouble. The recreated table declares Runs INTEGER and the inserted row stores 3. The cases table then expects Runs to read back as dbLong with the value "3", next to the existing Mean and Label expectations. Because the old definition says Double, the test shows that the layer takes the type from the current file. It also shows that the cached row is not trusted just because it names a numeric type close to the new one. I leave the Double-with-description and the index on Mean as they are.

Other tests probably use makeResult or newResultDb. Adding a column could change what they see, for example a field count or a SELECT * that expects two values, so those tests still need a look. The comments above makeResult and above the cases must describe three fields now.